When a sender-lines file starts with the UTF-8 byte-order mark but its contents are not valid UTF-8, the loader still decodes them as UTF-8, which garbles the text. Such a file should instead be read with the code page, so its characters come through intact.

Right now loadSenderLines decides the encoding from the byte-order mark alone. If the content begins with kUtf8ByteOrderMark, it strips the mark and treats the rest as UTF-8. Otherwise it uses the code page. So a file that carries the mark but holds code-page bytes, for example one written or edited by a tool that prepends the mark regardless, gets its bytes read as broken UTF-8. I'll keep the mark detection and always strip the mark when it is present. The UTF-8 decision then becomes "marked and the remaining bytes are valid UTF-8", checked with an isValidUtf8 helper from runtime/utf8.h. Unmarked files keep going to the code page exactly as before. I am not turning this into content sniffing for unmarked files.

The validity check runs on the whole rest of the file before it is cut at the first 0x1A. That means bytes after the EOF marker also count, and that is probably acceptable. I should confirm that isValidUtf8 exists with that signature and how it treats an empty range. Tests should cover three cases: a marked file with valid UTF-8 still decodes as UTF-8, a marked file containing invalid sequences falls back to the code page with the mark removed, and an unmarked file is unchanged.